Driver-side methods, such as loading a picture from a file, are refused with "not supported" when the emulator talks to its device through a server. The file is read on the driver's side, so this work should still reach the device: the picture should go through the server to the device behind it, just as it goes to a built-in device.

Today OnDevice returns Err::NotSupported whenever Server.On() is set and no COM port is pinned. So any handler that works through OnDevice, like DoLoadImage, cannot run behind a server. TVirtualKKT::Run already knows how to send a method's command code to the served device. It calls RunOnLinkedDevice with ServerLink, drops the connection on Err::NoConnection, otherwise marks Values.Connected unless the port is busy, and calls ShowServer. But that code lives only there. I'll move that sequence into the context as RunOnServedDevice, so Run and the driver-side handlers share the same connection bookkeeping.

Then I'll add RunDeviceCommand(method). It looks up CommandOf(method). Without a server it calls the handler directly. With a server it sends the command's code through the server. The check "server on and no pinned COM" becomes Served(), so OnDevice and the new path agree on the same test. A driver-side handler can then prepare property values and run a device command like M_LoadGraphics512, instead of reaching into TVirtualDevice, which only exists when the device is built in.

Tests should cover a few things. A load through the server should reach the served device. The connection should drop on NoConnection, and Connected should stay untouched on PortBusy. The local path should still call the handler.